At load, the main window comes out larger than the load rule intends. The rule gives the outer size, title bar and borders included, but the window is sized as if that were the client area. It should open at the intended outer size, and it should leave any size the user sets alone.

Today Form_Load converts the load geometry from twips to pixels, stores it in m_loadedSize and calls resize() with it. resize() sets the client area, so the frame gets added on top and the window grows by the title bar and borders. The frame size is not known at load time. It shows up only after the window is shown, and on some desktops even later, when the window manager adds its decoration and moves the window. So I keep the outer size the rule asks for separately, and on load, on showEvent and on moveEvent I subtract the actual frame (frameGeometry minus size) and resize the client to match.

A move event can also come from the user dragging the window. For that I rely on m_loadedSize being invalid once the user has resized. That reset lives in the resize handling and still needs checking. I also skip the resize when the client already has the right size, which avoids loops. A test should check that after show the frame geometry equals the load outer size, and that a later move keeps a user-chosen size.